The scripted fake server used in tests can only speak plain text, so the client's STLS/STARTTLS upgrade paths (e.g. POP3 or SMTP) cannot be exercised. Scripts need a way to have the server switch the connection to TLS mid-conversation and continue afterwards.

Today FakeServer accepts plain QTcpSockets from a QTcpServer and plays each Script step by step: send, expect, pause, close or go silent. Nothing can upgrade an accepted socket, because a QTcpSocket has no TLS side. I want a new StartTls step that carries its own certificate and key paths, so Step grows two QString fields and a private startTls(Played&, const Step&) sits next to run. I'd rather have accepted connections be QSslSockets from the start, through a QTcpServer subclass overriding incomingConnection, than swap sockets mid-stream. They behave as plain sockets until startServerEncryption is called.

The step has to block the script. It sets p.waiting and resumes run only on encrypted, after advancing p.next so the TLS step isn't replayed. Any plaintext buffered in p.pending is dropped, because it belongs to the clear phase. The key may be EC or RSA, so I try EC first and fall back to RSA. Peer verification is off since the client presents no certificate. If the cast to QSslSocket fails, the step simply returns. A test should pin down that an expect after the handshake sees the decrypted command, and that steps resume only after the handshake.